The chorus, the ensemble, the reverb and the string-synth part each keep a separate "rest" path for silent chunks. It has to mirror Process step for step, and it is easy for the two to drift apart. I want that shortcut gone, so that silent chunks go through the normal processing and Process alone defines how these effects move on.

Today Chorus::Rest stands in for Process on n frames of silence once the line holds only zero words. It steps both phases n times with kPhaseIncrementA and kPhaseIncrementB, clears n words back from write_index_ with Memory::ClearRun, and moves write_index_ back by n, wrapped. Its own comment says it must move "as in Process". That is the trouble: it copies Process's phase stepping and index arithmetic by hand. The ensemble and reverb rests and StringSynthPart::Rest, with its held oscillators and rest key, pile up more of the same. I could keep these paths and add equivalence tests, but that keeps the duplication that has to be matched. Dropping them is simpler, since Process on zero input writes zeros into the line anyway.

Every caller of Chorus::Rest then needs to run Process on silence instead, and any remaining reference needs a look. A test should check that silent chunks fed through Process leave the chorus in the same state before and after this change: the phases, the write position, and a zeroed line.